The main-thread tests build their own running application by hand. A local fixture creates a HeadlessPlatform, sets a permission check that allows everything, builds the App with a ManualTaskPool, and runs the loop. Other shell tests probably do the same setup in their own files, so the copies can drift apart. I want these tests to use the shared test harness for a started application. Setup should then live in one place, and these tests should behave exactly like the rest of the suite when the configuration or builder changes.

Right now RunningApp in this file keeps a raw HeadlessPlatform pointer and an optional App. It fills a ShellConfig whose permission_check always returns ok, builds through AppBuilder with a ManualTaskPool, and expects run() to return 0. The shared harness header, shell_harness.hpp, probably offers the same pieces: a platform pointer, an optional app and a start() that does the build and run. I still need to check that start() uses the same permissive permission check and the same run() expectation. If it does, RunningApp can simply inherit from Harness, call start() in its constructor, and keep its handle() helper. The includes for app_builder.hpp and the headless platform, and the using-declarations, are then no longer needed.

The harder case is the test about the last handle in a worker. It creates RunningApp on the heap and resets the whole object, so the App is destroyed on the main thread while a worker still holds an AppHandle. Once RunningApp is a Harness, the object itself can sit on the stack. Resetting the optional app member gives the same "app gone" moment without throwing away the harness. That moment matters: destroyed_on must be recorded during running.app.reset(), before app_gone is signalled. The harness destructor will run later with an empty app. I should confirm it tolerates that, and that it does not use the platform pointer after the platform has been destroyed.

That test should keep pinning down four things. The platform is destroyed on the main thread even though the last handle dies in the worker. Afterwards is_main_thread() is false on the worker, run_on_main is refused, and sleep ends the way it did before. The other main-thread tests only need RunningApp().handle() and should behave the same, so no assertions change.